Writing a converted document today means converting every line, arc, point and text record into full in-memory arrays before the object list is written. For large drawings this holds all records in memory at once. The output should be written with the same bytes, without every record having to exist in memory at the same time.

Right now the converter fills the target's Sens, Enkos, Tens and Mojis arrays in two halves on separate threads. Only after that does WriteEntityList walk the TEntityLists spans. It writes a new class for the first record of each class, then a class reference for each record after it, and advances the archive's reference counter by one for the class plus one per record. The byte stream depends only on the counts, the font name and text pool, and the records' order and contents. So the records can be produced in runs just before they are formatted, and the output stays the same.

I am declaring a second WriteEntityList overload that takes per-class makers. Each maker has the stated count, how many records it can produce, and a Make(begin, out) function. The converter's per-kind functions become const and fill a span from a start index, so they can run on two threads without sharing writable state. For that, the curve numbering has to be resumable at any index.

Like the old code, the written count must be the minimum of the stated count (clamped at zero) and what is available. A total of zero still writes a zero dword. Runs must reach the sink in order. A test should check that the new writer produces byte-identical output to the array path, both for mixed classes and for lists long enough to be split into several runs.